Some source lines in the test suite run past the project's column limit. One example is the loop in the Breeding CollectAdjustsWeights test that checks each move's weight. Formatting checks flag them, and they are harder to read in side-by-side review. They should be wrapped to match the style used elsewhere, with behaviour unchanged.

In CollectAdjustsWeights, the final loop puts the for header, the EXPECT_DOUBLE_EQ on moves[i].weight against kCases[i].want, and the streamed kCases[i].label all on one line. It runs just past the width the formatter allows. This is probably one of many such lines caught in a project-wide reformat. Elsewhere the same pass joins fuzz-target braces onto the signature line, reindents class bodies to four spaces, and breaks long boolean expressions in the engine and in the rig-thread tests.

The loop body here is a single statement, so I keep it without braces. I move the assertion onto its own indented line under the for header, which matches how the engine's snapshots loop is broken. I also leave the label streaming intact. Nothing changes semantically: the same loop checks the same weights with the same failure messages, so the existing test should still pass with no new assertions.